A second start of the app can fail to find the running copy. One way is when the temporary folder path is too deep for a local socket name. Another is when a leftover lock file names no process, such as an empty file, stray text or a folder. In that case every later start waits and gives up. Each start should reliably find or become the single copy.

Today server_name returns a bare "pyravue-" name plus part of a SHA1 hash. QLocalServer turns that into a path in the temporary folder. If that folder is deep, the path does not fit sockaddr_un::sun_path and listening or connecting probably fails. So server_name has to check the encoded path length against sun_path. If it does not fit, it should fall back to an absolute name in /tmp, which is the same in every process. claim() also only treats LockFailedError as "someone holds it." A lock file with no valid pid never goes stale for QLockFile, so nothing frees it.

I only take over a lock that names no owner on two readings in a row, a retry apart. A copy that is still writing its lock gets that time to finish. The check, the removal and the relock happen under a separate ".rmlock" QLockFile, so two starts never remove a lock one of them just took. Tests should cover a deep TMPDIR and an empty lock file or a folder in its place.